The two side frames over the inactive file panel are created, placed and coloured, but they stay empty and no key opens them. Ctrl+L should show an information panel: program version, disk size and free space, file and directory counts with bytes used for the current directory, volume label and serial. Ctrl+Q should show a quick view of the entry under the cursor: whether it is a directory, how many directories and files it holds, their total size and size on disk. Only one of the two may be open at a time. A large directory must not freeze the window while it is counted.

Today frmMain has the `Panel` and `PanelB` frames. The constructor places them in twips and hides them, `ZastosujKolory` gives each the file background, and `ZastosujUkład` resizes both to the layout's panel width. Nothing lives inside them, and the key handler has no case for Ctrl+L or Ctrl+Q. So the controls come first. I build the labels from a table of item, left, top, width and starting text, one table per panel, and keep them in fixed arrays on the class: `Label4`, `Label3`, the `Line1` separators, the `Shape` frames and a preview image. Building from a table keeps the twip layout in one readable place instead of a long run of constructor calls. A mode field records which panel is showing: 0 none, 1 information, 2 quick view. Ctrl+L is ignored while the quick view is open, and Ctrl+Q is ignored while the information panel is open, so the two never share the screen.

Several existing paths now have to reach the side panels. Colour changes replace the two background calls with a routine that also colours the labels and shapes. Layout changes pass the panel width on so the labels can be re-centred. Changing the active panel recolours the side panel's title. The cursor-moved signal refreshes whichever panel is showing for that side. All of this needs new private helpers, and the header needs `QFutureWatcher` and a forward declaration of `oc::ui::Shape`.

The hard part is counting a directory for the quick view. Counting on the GUI thread would block it on a deep tree, so the count runs through QtConcurrent on a worker and its answer comes back through a single `QFutureWatcher<QString>`. I allow only one count at a time. A request that arrives while a count is running waits as the pending path and starts when the current count ends. Each request gets a generation number; if the cursor has moved on by the time an answer arrives, the answer is dropped rather than shown for the wrong entry. The worker may still be running when the window closes. For that reason the component slots become `shared_ptr`, so the instance the worker uses stays alive until the worker finishes.

Tests should check that Ctrl+L and Ctrl+Q are refused while the other panel is open. They should check that moving the cursor quickly through several directories shows only the last one's counts, never an older answer arriving late. They should also check that "Proszę czekać ..." shows until the count arrives, and that an eight-digit volume serial is shown as two upper-case groups of four.